When I load a table through LoadFile1 and answer the TableDimension question with 2D, the points are read as 2D, but the study is still treated as 3D. It should become a 2D study, as LoadFile2D would make, so it saves and reopens as 2D.

Today load_file1 calls load_first_sample with dims set to 3 and then always passes 3 to keep_first_sample. Inside load_first_sample, a fixed-landmark table can come back with read.dims of 2 when the user picks 2D in TableDimension, but dims stays at 3. Nothing tells the caller that the points were 2D, so first_dims is probably left at 3 and the study is saved as 3D. The fix is to lower dims to 2 in that one case: the call asked for 3D, no tool produced the data, the input is not a digitised list, the read gives 2D, and the TableDimension control exists and was set to 2. The value goes back to the caller in a new dims field on FirstSample, which defaults to 3.

I'd rather have load_file1 take dims from the sample than guess it again in the caller. The caller cannot see which reader ran or what the user answered. LoadFile2D already passes 2 in, so it is unaffected. The existing test already covers a cancelled choice. I'll extend it: picking choice 0 should give nine points and a first_dims of 2.